The image editor has an entry in the table of input owners, but it never reports itself as open. So while the editor is up, it does not take input ahead of the owners below it, and clicks and keys can reach the launcher or canvas behind it. It should own input whenever it is open, the same as the other modal surfaces around it.

In the kOwners table, the image editor row is the only one of its neighbours built as a bare row("the image editor", "imgeditor"). The dialogs around it, such as the unsaved-changes dialog, the folder picker, the language menu and the launcher, each pass true and a predicate that asks App whether that surface is open. The editor probably stayed that way because App had no way to say it was open. App is now gaining ImageEditorOpen(), which returns imgEdit_.IsOpen(), along with openImageImport and the picker jobs 4, 5 and 6 that open the editor, while openTextureImport moves up from the Tools pane section. So I give its row true and a lambda that calls a.ImageEditorOpen(), written in the same form as its neighbours. I am not adding a separate guard in the editor's own input handling.

The row keeps its place after the language menu and ahead of the launcher. I still need to check that this order is right if the editor opens from a folder-picker job while the picker is closing. A test should open the editor, through ShowImageEditor or ShowPlaceImage with a file path, and check that "imgeditor" becomes the owner. It should then check that ownership drops once the job finishes and the editor closes.